The placement tests are split into many small test cases: one for parsing the placement fields and one for the registry round-trip of the "WinRC" value. That split adds little. The two should become one test that also covers keeping the text as "WinRC" in the registry, with every check still in place and the suite easier to read.

Right now PlacementTextTest.AppliesFieldsAndKeepsTheWindowOnTheVirtualScreen goes through a table of placement strings such as "10;20;810;620;3;x,y,w,h,SW". It checks the rectangle and the maximise flag, and it ends with the extreme-value case, where the rect must keep left at or below right. A separate PlacementRegistryTest.SavesAndLoadsTheWinRcValue sets up a TempFolder and a platform::RegistryStore on "registry.reg". It first expects LoadPlacementText to return nullopt and then saves and loads. Both tests are about the same placement text, so I fold the registry part into the end of the first test and rename it AppliesFieldsKeepsTheWindowOnTheScreenAndIsKeptAsWinRc. A comment marks where the registry part starts. The same kind of merge is going on in other test files, so this one matches them.

Merging is safe only if the names don't collide. The registry part declares `folder` and `registry`, and the parsing part uses `rows` and `extreme`. I still need to check that the rest of the test body uses none of these names. The assertions stay as they are: the registry starts with no saved text, and the text comes back unchanged after a save. One thing changes in behaviour. The ASSERT_TRUE(extreme) now stops the registry checks from running if it fails, and I accept that.